A hand-edited Translucency value outside what the translucency commands can reach is a problem today. A 0 makes every note invisible, and 255 gives an alpha the commands never produce. When the stored alpha is out of reach, notes should take the nearest alpha the commands can reach, not the default.

Today Translucency is read as a Byte with the range 0..255 and a default of 200. Read parses the number, rounds it halves-to-even with nearbyint, then drops it if it falls outside min..max, so the default takes over. A stored 0 is therefore accepted and hides the note entirely. Out-of-range values like 255.5 snap back to 200 instead of to the nearest edge. I want the setting's limits to match what the commands can reach, which is 80..254. I also want Byte to clamp to those limits rather than reject. Clamping keeps the user's intent: a value just past the edge should stay near it. Number keeps its reject-out-of-range behaviour, so I split the shared Reading::Number/Byte case in Read. That also removes the inner reading check.

Junk like "x" still fails to parse and falls back to 200. The tests that used 12.5 and 13.5 as alphas now fall below 80, so they need values inside the range, such as 92.5→92 and 93.5→94. A test should pin down that 255.5 reads as 254 and that 0 reads as 80. I should probably also check that the commands' step limits really are 80 and 254.